Element names on matched chunks must stay exactly as set, even when many different names alternate, including more distinct names than the lookup checks first. An empty name must stay empty rather than turning null. Wrong or mixed-up names would corrupt the body structure built from them.

The existing test already covers concurrent imports and copies, and it checks that setting a null QString on a TSMatchedChunk gives back a null tagName(). It does not cover a long run of names that take turns. Names are probably shared or interned so that nodes don't each hold a copy, and the lookup likely tries a few recent names first. That fast path is where I expect trouble: a reused slot could hand back the wrong name once it is evicted, and an empty name could be folded into null. I want the behaviour pinned down before I touch the sharing logic, rather than trusting the current single-name checks.

The sequence I use has eight distinct names, counting the empty one. That is probably more than the fast path tries first, so eviction and re-lookup happen. Names recur out of order ("l", "speaker" and "p" return later), and I run three rounds so that reuse across rounds is exercised too. Each node must return the name it got at its position. The empty string must keep isNull() false, separate from the earlier null case. Indexing by i modulo the list size, with i streamed into each failure, makes a failing node easy to find.